When rows or columns are inserted or deleted on a sheet, defined names that are expressions (for example a union of references or a computed formula) keep pointing at the old cells. Only names defined as a plain area on that sheet follow the edit. Such names should track the moved cells the way any other formula does, so the values they give stay correct.

In UpdateRef, the loop over FDefinedNames skips deleted names and any name whose Definition.Page differs from the edited sheet. It then shifts or clips Definition.Area along the band. A name that carries a formula is handled only through that area, and with formula names its Area is probably the placeholder -1 range, so its references never move. The check on the page is also wrong for these names. Their formula can refer into the edited sheet whatever sheet the name is scoped to, which is the same case as a formula living on another sheet.

For a name with a non-empty Formula, I call UpdateBandReferences on its tokens with an empty TcxRefPosition and false for the same-sheet flag, then skip the area logic. Names without a formula keep the existing page test and area path. A test should insert rows above a cell that a formula name refers to and check that both the name and a cell using it follow the move. It should also cover a deleted band under the reference and a name scoped to a different sheet.